The tray's update worker spins up its own thread and sets the thread name by hand. Other places probably do the same. Starting a named background thread should go through one shared platform path, with failures reported the usual way. That keeps thread naming and error handling consistent.

Right now start_update_worker builds a std::thread itself. Inside the lambda it calls platform::set_current_thread_name("corvane-update") and then runs the work, and it detaches the thread. The only failure it handles is a caught std::system_error, which it turns into fail_text(error.what()). That duplicates naming and exception-to-status logic that belongs in the platform layer. I want to replace it with platform::start_named_thread("corvane-update", std::move(work)). That returns an expected-like result: on error I forward it with fail(std::move(started.error())), and on success I detach the returned thread. The <thread>, <system_error> and process.h includes then go away in favour of named_thread.h.

The new helper has to set the thread name before the work runs, and it has to turn thread-creation failure into a returned error rather than a throw. I still need to check that fail accepts that error type. Other call sites that hand-roll named threads probably should move over too. A test should pin down that the work runs on a thread named "corvane-update" and that a failure to start comes back as a non-ok Status rather than an exception.